When a session loads but some of the files it names cannot be read (for example, the data folder has moved), the user gets at most a status line or console output. The user should see which files failed. Saving should also not silently replace that session file with a partial one.

Right now the header for the message texts has nothing for a partly restored session. Load results go through sessionReadStatus, and the dialogs and start-up path only report a full failure. I am adding an incomplete result to SessionLoadResult. It falls through to the generic metafile-read-failure status text. The outcome carries the unread file paths, so I need two texts here next to the other captions and messages. The first is an error box naming the session and listing each unread file on its own line. The second is a yes/no question before a save overwrites a session that was not fully restored. A status line alone cannot list several long paths, so I use a message box.

Declaring the functions needs std::vector in this header. The unread names are std::string, so I convert them with wxString::FromUTF8. DataWindow shows the box after onReadSettings and asks before onWriteSettings, with No as the default answer. KarvGui shows the box at start-up. Tests should check that long deep paths still fit the box, and that a start-up session pointing at a missing folder names every file.